Reading the current date/time stamp as text from an engine-backed table goes through the generic kxcheck path. That path routes the numbers through a HeldStamp in memory, and the copy out stalls waiting for the earlier stores. This is a hot path. The text stamp should come out as fast as the held-stamp read already does for engine tables, with identical output.

For engine tables, ReadHeldStamp already has a fast path that asks the engine directly and only falls back to kxcheck::ReadHeldStamp otherwise. Text stamps have no such path, so kxcheck::ReadStamp<EngineTable> is always used. As I understand it, that path fills a HeldStamp in memory with 8-byte stores and then copies it onward with a single 16-byte load. The load has to wait for both stores to land, which is a store-forwarding stall.

I want an EngineTable overload of ReadStamp, parallel to ReadHeldStamp. It calls Engine().DateTimeNumbers to get two uint64_t values and one uint32_t in registers, then memcpys them straight into the string: 8 bytes, 8 bytes, then 4 bytes at offset 16. The 4-byte tail includes the terminating zero. I only take this path when stamp.size() equals kalvex::kDateTimeTextBytes and the engine call succeeds. In every other case I fall back to kxcheck::ReadStamp, so wrong-sized strings behave as before. That needs <cstring>. I should check that callers resolve to this overload and not the template, and that kDateTimeTextBytes matches the 20-byte layout. A test should compare the fast result with the generic one, byte for byte, and cover the fallback for a wrongly sized string.